Opening the tally PK window stalls while the previous PK's journal is read and replayed. A long journal keeps the window off screen for a noticeable time. The window should open at once, show that the record is being read, and only then ask about a leftover PK.

Today the window's constructor calls offer_leftover() with no arguments, and that call probably reads the journals synchronously through the PK. A long journal therefore holds up the window before it ever appears. The header also forward-declares TallyPk only. The PK is getting an asynchronous look_for_leftover(), which reads on its own thread. It emits leftover_found with a TallyPk::Leftover, and emits search_finished either way. So offer_leftover has to take the Leftover by const reference. That means this header must include the PK header instead of the forward declaration, because a nested type cannot be forward-declared.

For a quick read I want no flicker. The window waits about 300 ms before calling show_reading_box. It shows nothing if searching has already ended, and it retries while another box is in front. The box is a QProgressDialog with no cancel button, held in a QPointer so search_finished can delete it safely. History notices now come from the keeper rather than the PK, and they must outlive any one window. A static guard in tell_history_notices therefore connects them once for the whole program. Tests should check that the window is visible before the journal is read, that the reading box goes away when the search finishes, and that no box appears when there is no journal.